Generate only learns about a bad palette when it reaches the MAP writer. By then some files may already be written. A generate run with no DEM open, or with an invalid layout such as zero segments, is not stopped up front either, and the writers just trust what they are given. The run should refuse unusable inputs before it writes anything. It should ask for and read the palette whole before any file is written. A bad palette should skip only the MAP file while the other files are still written.

Today WriteMapFile does three things itself: it asks for the palette, reads it, and writes the file. It reads the palette before creating the MAP file so that no half-built MAP is left behind. But RunWriters calls it after the L2 and description writers, so the prompt arrives partway through a run. RunGenerate also takes the theater lock and starts the writers without checking that a DEM raster exists or that the layout passes ValidateForGenerate. I plan to split the palette step out into ChooseAndReadPalette. It returns nothing on success, or the kSkipped result the MAP job should report: "no palette chosen", or ReadPalette's reason after BadPaletteMessage is shown. RunWriters calls it first, only when options.map is set. It then passes the palette bytes to WriteMapFile, or records the skip under "MAP" without failing the run. In RunGenerate, a small CheckInputs runs before the lock is taken. A failure becomes a single failed "L2" job and nothing is written. I prefer this to adding checks inside each writer. The header for WriteMapFile and the existing SmallWriters tests need updating to the new signature.

A test should pin down several things. With zero segments, the run gives one failed job that mentions "segments must be from 1" and leaves the folder empty. With a truncated palette, the bad-palette prompt comes first, the MAP job is kSkipped at jobs[2], no .map file is written, and the .mea file still is. With a closed doc, the run reports "no DEM is open".